When a device operation ends, the desktop window and the command line each decide for themselves how to report the outcome, through separate error, warning and information calls. The two front ends can therefore drift apart. A result should be reported the same way everywhere, with the same text and the same kind, or not reported at all. That covers successes, refusals, failures, lost ports, timeouts and stops.

Today WidgetDialogs offers ShowError, ShowWarning and ShowInformation. Each one pops a QMessageBox with a fixed caption and icon through ShowBox. StreamDialogs prints the same three kinds to stderr and counts errors. The caller has to pick which call fits a job's outcome, so the choice between error, warning, information and silence is made once per caller. Nothing guarantees the window and the command line agree. I want every dialog service to also act as a ResultTeller that takes a whole JobResult. Each service asks the shared HowTold for the kind and then only decides how to show it: a box here, a printed line there, a recorded message in ScriptedDialogs, the last text in SilentDialogs.

The edge cases all sit in HowTold. A Done result without text is told as nothing. A Stopped result with no notice is nothing, while a cancel that carries a notice is information. A cancel that may already have run is a warning. Disconnected and TimedOut results are errors. The window still shows boxes with the captions Error, Warning and Information. StreamDialogs still counts only errors. The existing message-box tests move over to Tell. A new table test checks that the window and the command line give the same text and kind for each of these cases.